The report editor window has no way to export the project's PDF report. Today only the main window's "Esporta relazione PDF…" exists, and it always uses the main window's report text. A technician who has edited the report in the editor cannot get those edits into the PDF. The editor should offer the same export, built from the text the editor holds.

Today FrmPrincipale::cmdPdf_Click builds a SorgenteRelazione from RichTextBox1->document() and passes `this` as the parent to esportaRelazionePdf. Both the report text and the owning window are fixed to the main window. The editor keeps its own copy of the text, made from textRTF() when it opens, so anything typed there never reaches the PDF. I keep the export logic in the main window, because it alone has m_progetto, m_progettoOfferto, datiCurvaHV() and m_sesame. I split it into a method that takes the parent window and the report document, and cmdPdf_Click calls it with its own pair. I don't want the editor to depend on FrmPrincipale, so the editor gets a callback it can be handed. Its toolbar offers the PDF action only once a callback is set.

The editor is top-level and can outlive the main window. So the lambda that the relazione toolbar button installs captures a QPointer and does nothing once the main window is gone. The test should trigger the editor's "pdf" action after appending text in the editor. It should confirm the action's label, that the PDF contains the appended text, and that the main window's report box stays unchanged.